The database check trusts files it should refuse. A trigger stored under one of the engine's own names (sqlite_stat4, sqlite_sequence, sqlite_autoindex_…) slips through. So do a table whose CHECK constraint was added to or weakened in the schema table, and a unique index rebuilt with COLLATE NOCASE or a different sort order. Statistics tables left by ANALYZE pass silently as well, although they steer every query. The check should accept only a schema that is exactly what the program makes for that version, and name the object that differs. The same should hold when `--init` meets such a live database.

Today semaSatirlari reads sqlite_schema but skips every name starting with `sqlite_`. For each table it lists the columns, and for each index it lists the column names from pragma_index_info plus the unique and partial flags. A trigger counts only if its line matches, word for word, one of the schema's own triggers from semaTetikleri. Anything else goes into the "too many objects" list. A second query then flags engine-named objects, but it lets through sqlite_sequence, sqlite_stat1, sqlite_stat4 and anything named like sqlite_autoindex_%. The filter goes by name and ignores type, so a trigger called sqlite_stat4 is never seen. Table SQL text is never compared either, so CHECK constraints and foreign keys go unnoticed as long as the columns match. Collation and DESC on index keys are also invisible.

The comparison needs to cover the whole definition of every object, with no name-based exceptions. I'll add nesneSatirlari, which reads all of sqlite_schema, including the engine's own rows. Each object becomes one line of type, name, table and SQL text, and the lines are sorted. The expected side comes from building the schema in a scratch database. beklenen does this once per file and version, and its cache now holds both the readable lines and these object lines. Any legitimate sqlite_sequence or autoindex should then turn up on both sides and cancel out. An extra sqlite_stat1 or a disguised trigger should not. An alternative would be a longer allow-list, but any name-based rule can be dodged, so I'm dropping name filtering completely. semaTetikleri and the fazlaNesneler out-parameter go away.

Comparing raw SQL text would be too brittle, because older versions may have laid statements out differently. sqlBicimi normalises the text in a few ways. Runs of whitespace become one blank, and no blank is kept next to parentheses, commas or semicolons. Letters are lower-cased and identifier double quotes are dropped. Text inside single-quoted literals is copied as is, so defaults and string constants still count. In that state a tampered CHECK still differs, while a reformatted but identical statement matches.

The readable lines stay, because they tell the user what differs. I'll extend them so each table also lists its foreign keys from pragma_foreign_key_list. Indexes will read pragma_index_xinfo restricted to key columns and show non-BINARY collations and DESC. A NOCASE unique index then produces a line naming "hasta_kodu COLLATE NOCASE". Since the table query no longer filters names, sqlite_stat1 shows up as an ordinary table, and the existing whole-table comparison reports it as a table too many.

The object comparison comes after the structural one and must not say the same thing twice. I'll key the differing lines by type and name. If a key is both extra and missing, it reads "farklı tanım". If it is only extra, it reads "fazla nesne", and if only missing, "eksik nesne". A line is already covered when its table is one of the tables present on only one side. A table or index line is also covered when structural differences were already found. Triggers and views are reported unless their table is one present on only one side. beklenenSema stays public and returns only the readable lines.

Tests should insert triggers through writable_schema under sqlite_autoindex_hastasicil_9, sqlite_stat4 and sqlite_sequence, and expect "fazla nesne: trigger …" for each. They should rewrite the hastasicil SQL to add a CHECK and to neutralise the length check, expecting "farklı tanım: table hastasicil". Recreating the unique index with NOCASE should be caught, and so should running ANALYZE, which must yield "fazla tablo: sqlite_stat1". A command-line test should plant the hidden trigger in a live database, run `--init`, and expect exit code 1, the message, and an unchanged folder. The header comment describing what is checked needs rewriting to match.